When the program is installed somewhere the user cannot write, such as a system folder set up by root, building a sheet fails or lands in the wrong place. Every page, PDF and look is read from and written to the installation folder itself. The user should get a folder of their own that takes the generated files. Templates and looks found there should be used ahead of the shipped ones, file by file. The list of looks should merge the user's and the installation's. Shared installs become usable, and users can customise templates without touching the installed copy.

Right now the look code works on a bare install folder string. LookNames lists the directories under the looks folder of that one folder, sorted by name. It keeps those that pass isLookName and hold both template.html and repeater.txt. LookFolder answers the same question for a single look. SheetBuilder, BatchBuild, DesignBar and PreviewPanel all carry that string. In the look test the builder writes look.html into the installation's own bin, and the test reads it back from there. Nothing allows for a second, user-owned location, so a read-only install has nowhere to put its output.

I'll pass an Installation through instead of the string. It knows both the installation folder and the user's folder, and it resolves each relative file with readPath, preferring the user's copy where one exists. For looks this means holdsTemplates checks each of the two files through readPath. A look can then be whole even when the user overrides only template.html while repeater.txt still comes from the install. LookNames gathers directory names from the user's folder and the installation's, sorts them and drops duplicates. That way a look the user overrides, such as checklist, appears once. I could just have prepended the user's looks folder, but merging per file matches how readPath already treats every other template. It also keeps the ordering stable, with classic first and the rest by name.

The edge cases must keep working. Hidden names, names with path parts like ../looks/compact, half-filled looks and looks that are absent should all still fall back to Classic and be reported through missingLook. The constructors of SheetBuilder, BatchBuild, DesignBar and PreviewPanel change to take the Installation. Their stored members change to match. The include moves from InstallFolder.h to Installation.h. The preview's template watching probably needs to watch the resolved paths too.

The looks test should build an Installation over a temporary user folder. It puts the made looks there, along with a user-owned checklist/template.html marked THEIRS. It expects the merged list to be classic, Mine 2, checklist and compact. A new data row should prove the shipped checklist prints with the user's template. The test must also pin down that look.html and output/look.pdf land in the user's folder and that no look.html appears in the installation's bin. The main-window test should cover an installation with an unwritable output folder as well, checking where files are read from and written to.